The update engine is one large class that does everything: it positions the folder cursor, walks the source tree, runs the copy pass and flushes the destination. The copy pass cannot be read, changed or tested on its own. It reads and sets engine-wide flags, such as whether the program is ending and whether anything was written, and it maps paths through engine members. I want the copy pass to stand as a separate unit that shares the run's state openly. Its behaviour must not change at all: the same filtering, boxes, retries, disk-full handling and flushing.

Today every step of the copy pass is a member of UpdateEngine. CopyFoundFiles loops over lstFoundFiles and calls CopyOneFile for each entry. ProcessFile reads the source status through WithRetry, applies the day filter against DateLim, maps B to A with MapToDestination(s_.B) and decides what to do about an existing destination. CopyDecided copies and checks the result. RetryAfter puts up the Abort/Retry/Ignore box. Throughout, these steps read and write the engine's private programEnding_ and wroteToDestination_. RunUpdate and FlushDestination read the same two flags. That coupling is what keeps the pass tied to the engine.

The two flags are run-wide facts. Neither belongs to a single part: RetryAfter sets programEnding on Abort, CopyDecided sets wroteToDestination on a successful copy, and FlushDestination reads both. So I move them into a shared run record together with the state, controls, file system and dialogs. The copy pass then holds only a reference to that record. A small base for the run's parts can give it the same s_, c_, fs_ and dialogs_ names, so the function bodies stay almost unchanged apart from run_.programEnding and run_.wroteToDestination. I considered handing the pass pointers to the engine's flags, or making it a friend. Either would hide the coupling rather than remove it, and the walk, which I am splitting out the same way, needs the same record.

MapToDestination currently reads Source and Destination from the engine. I turn it into a free mapping that takes source root, destination root and path explicitly. The call in ProcessFile passes s_.Source, s_.Destination and s_.B. The walk can then use the same mapping without an engine. CountsAsFile, the Decision and FileOutcome enums, and the WithRetry template move into the new class. NextFreeName, ShowProgress and DiskFullEnd are probably used outside the pass, so they stay public there. I still need to find every caller in the engine and redirect it to the pass object.

Construction order now matters. The engine builds run_ first. s_ and c_ are bound to run_.state and run_.controls, and the cursor, walk and copy pass are built from those. The member declarations must follow that order, or the references would bind to uninitialised storage. I also have to check that EndProgram and DoEvents calls elsewhere in the engine now go through run_.dialogs.

The edge cases I care about are all about flags crossing parts. If the user answers Abort in RetryAfter, programEnding must be visible to FlushDestination so that nothing is flushed. RunUpdate still clears programEnding at the start and clears wroteToDestination only after the cursor check, so a run that cannot reach its source keeps the earlier value as before. A copy interrupted by a stop still returns false without setting wroteToDestination. A destination that cannot be mapped is still skipped, never copied somewhere else.

Tests should pin the outcomes rather than the structure. A successful copy leads to a flush. A run where nothing is copied does not flush. An Abort in the missing-path box ends the program with no flush afterwards. An unmappable file is skipped. A read-only existing destination and each existing-file choice behave as before. The disk-full box still carries the host's reason. Existing engine-level tests should pass unchanged, and the pass should now be testable with only a run record and fakes.